The unit tests duplicate coverage that the full mission playthroughs already give, since those replay every mission exactly. The enum-name test checks each guard state's spelling, and the playthroughs probably already exercise that. Trim this overlap so the unit suite only pins down edges no route reaches. That keeps it smaller and cheaper to maintain.

In the enum-name round-trip test, each objective type goes through objectiveTypeText and objectiveTypeNamed, which is real round-tripping. After that comes a table of four GuardState values with their expected guardStateName strings. That check is one-way only, and it seems to be the kind of thing the playthroughs cover when a guard's state is shown or logged. The other test files already follow the same rule. Laser blink timing, diagonal speed, sliding along walls, cover and footstep cadence are being left to the playthroughs, with header comments saying so.

I'm removing the guard-state block and keeping everything else. The objective-type round trip stays, and so do the approach-name list and its size check against kApproachCount. The test name still fits, since the objective-type check that remains is a real round trip. Before relying on this, I should confirm that a playthrough really does render every guard state's name. If one state never appears, its spelling should keep a unit check.